In the de-redid method, the smoothing level and mode slots are read as integers in more than one place, and a stored record can hold values outside the slider's 0..4 range, or NaN. I want every reader to interpret these two slots the same way, within their documented ranges, so all stages of a run agree.

Today tm_dim reads the mode slot (kDeSmoothingMode) with imagecore::clamp_to_int's default arguments. In light mode it reads the level slot (kDeLightSmoothing) clamped to ±kMaxExtraLevels. That keeps the pyramid bounded, but a level of -3 or 4000 still changes extraLevels beyond anything the slider offers. Any other stage that reads these slots probably does its own conversion, so its idea of the level or the mode can differ from the one tm_dim used to size the pyramid. Instead of tightening each call site, I am putting two readers next to the parameter defaults. deredid_light_level truncates and clamps to 0..4, with NaN reading as 1. deredid_slider_mode is true when the truncated value is non-zero, and NaN also reads as 1, so it means slider mode.

tm_dim switches to these readers. The other readers of the two slots still need a look so they use them too. While I'm here, tm_dim and tm_dimSAV return -3 for null pointers. Tests should pin these cases: -1e30 reads as level 0, 1e30 as 4, NaN as 1, and 2.7 truncates to 2. For the mode, 0.5 truncates to 0 and means light mode, while NaN and very large values mean slider mode.